When a profile file cannot be written, every write just returns false and nobody learns why. This happens when the path names a folder, sits under a plain file, when the lock file is a folder, or on a read-only file system, and changed settings then vanish without notice. The first failed write of a profile should be reported once, on standard error and to the program for its status bar, naming the file and the system's reason. Later failures stay quiet, and the program should be able to test writability at start-up. Separately, callers need to read, modify and store one section as a single step, so that two processes updating the same key do not lose each other's changes.

Today `Change` takes the writer mutex, creates the folder, opens and `flock`s the lock file, reads the file through `LoadForWrite` and replaces it through `ReplaceFile`. Each of those steps can fail, and each failure turns into a bare `return false`. `ReplaceFile` returns an empty `Fd`, and `LoadForWrite` returns `errno == ENOENT`. The reason is in `errno` or inside `FileReplacement` for a moment, and then it is thrown away. So the cause is simple: no failure path passes its reason up.

I will add an `int& error` out-parameter to `ReplaceFile` and `LoadForWrite`, filled from `out.Error()` or `errno`. I will also move the lock sequence into a static `Lock(path, error)` so that `Change` and a new writability check share it. `MakeDirs` and `ReadAll` may fail without setting `errno`, which would leave the message empty or stale. To cover that, I clear `errno` before `MakeDirs` and add a small `ErrnoOr(otherwise)` that falls back to `ENOTDIR` or `EIO`. Changing `bool` to a richer result on the public methods would touch every caller, so I keep `bool` and record the reason on the side.

`Failed(path, error)` always returns false, so every failure site stays a one-line return. Under the state's `mutex` it checks `writeFailure`. If that is already set, it says nothing more. Otherwise it builds "The profile <path> cannot be written (<strerror>): changed settings are not kept.", prints it to stderr, and copies it into a process-wide `newWriteFailure` under `warningMutex`. `TakeProfileWriteFailure` exchanges that value out, the same way `TakeProfileWarning` does. Reporting every failure would flood the status bar, so the message goes out once per profile, and `WriteFailure()` keeps it readable afterwards. The locks are always taken in the same order: writer mutex, then `mutex`, then `warningMutex`.

`CheckWritable` runs what a write does up to the rename. It takes the lock, opens the file (a missing file is fine) and reads it. Then it constructs a `FileReplacement` and drops it without committing. I still need to confirm that dropping it removes the temporary file and that `Error()` reports a failure to create it. A failed check goes through `Failed`, so it counts as the first failure, and a later write stays quiet.

`ChangeSection` runs inside `Change`, so the section is read fresh under the cross-process lock. It copies the section's keys in map order into `KeyValues`, lets the callback edit them, and rebuilds a `KeyMap`. If the result equals what was there, or is empty and the section was absent, it returns false, so the file is left alone unless it had lines that do not read. An empty result erases the section. `MemoryProfile` needs a matching implementation, and `Profile` gains the virtual method. While in `Stamp`, I will fold its device, inode, size and mtime into the shared `FileVersion` and keep only `ctime` beside it. The comparison stays the same.

Tests should pin several things. Two processes each incrementing one counter through `ChangeSection` a hundred times should end at 200. A key the callback leaves alone should survive, and emptying the section should remove `[Counts]` from the file. For a path that is a folder, a path under a file, and a lock that is a folder, the exact message text with "Is a directory" or "Not a directory" should appear once on stderr and once from `TakeProfileWriteFailure`. That should hold whether or not `CheckWritable` runs first, and repeated writes and checks after it should all return false.